When a save of a settings key cleans up leftovers, it also deletes any file named like the key plus ".lock". We never create that file any more, so a file of that name may belong to the user or to something else. Cleanup should only remove the leftover temporary files of our own interrupted saves.

RemoveLeftovers currently lists entries in the folder that match two patterns, name + ".saving-??????" and name + ".lock". It includes hidden and system files and removes every match. Its comment explains the lock pattern as a file that earlier versions left beside the key. The trouble is that nothing marks such a file as ours. Anything called, say, Abacor.conf.lock is deleted on every save, whoever made it. The temporary pattern has no such problem, because the ".saving-XXXXXX" suffix exists precisely so that a file the user named alike is never taken for one. I am dropping the lock pattern and keeping only the temporary one, and the comment has to change with it. I am not keeping a narrower check on the lock file's content, because we can't tell our own stale lock apart from anyone else's.

The StoreFaults test LeftoversOfAnInterruptedSaveAreCleared should pin this down. After a successful save, it should expect Abacor.conf, Abacor.conf.backup and Abacor.conf.lock to remain, with a message saying the lock file is not ours. Whatever setup the test does before the save, such as what puts that lock file there, still needs a look.